Locating a record by key must never land on a record whose key only shares the sought key's hash. The record filter should only ever be run for records that really hold the key, including after deletes and when the filter writes to the table.

Right now `SharedTable::candidates` collects the records under the key's hash, sorts them and drops duplicates. It then compares each record's own key, built by `keyOf` into `keyScratch_`, and keeps only exact matches. That hides the hash-versus-key distinction from callers. In `Table::locateRecord` it also means the key check and the `visible` filter run in separate places, even though a filter callback may write and move the map, which is why the caller already copies the list. I want `candidates` to return only the hash bucket, sorted and unique, with its header comment saying so. Then `locateRecord` does the key comparison itself, into a local string, right before `visible`, in both the read-order and index-order loops. That way the filter only ever sees records that hold the key.

Other callers of `candidates` still need a look, since they now get unfiltered lists. A test should find two names whose keys collide under `KeyHashIndex::Hash`. Each locate must find its own record, and after one is deleted, that name must not be found while the other still is.